Compressing a finished event log copies every byte into the gzip file. A log that opens with valid run metadata can still hold garbage after it, such as lost disk blocks or another program's bytes, and that garbage reaches the service as events. Only the kit's own event lines should be sent, and the program's log should note how many lines were left out.

Today compress reads the log in chunks and gzwrites each chunk unchanged. Nothing looks at the content, so any bytes after a valid metadata line go out as events. The kit already knows the shape of its own lines, since isMetadataLine checks a timestamp, a name, a byte length and a JSON object. I want one general check, eventLineName, that both isEventLine and the metadata test share. compress then gathers lines across reads, keeps only whole event lines and drops the rest. A run of bytes without a line feed that passes a cap is never buffered whole. I mark it overlong and drop it at its end. compress gets a dropped out-parameter, and main writes one Log::system line when the count is above zero.

Edge cases: a trailing line with no line feed, lines split across reads, and an empty log. The header comment needs to say all this. The tests can no longer feed random binary and expect an exact round trip. They should use event lines of many lengths spread over several reads instead, and separately check that garbage is dropped while event lines survive.